When the journal cannot open or write its database, it is meant to say why in a single line on standard output. Today that line carries the whole SQL text that failed in front of SQLite's reason. For the schema this is many lines, and for statements and binds it is noise. The line should contain only SQLite's own explanation, with the result code still kept in the error, so the report stays one short, readable line.

Today `sqlite_db::fail` takes a description of what was being done and throws a `journal_error` whose text is that description, a colon, and `sqlite3_errmsg`. `exec` passes the entire SQL string, and so does the statement constructor. `step` passes `sqlite3_sql(statement_)`, and `check_bind` passes "bind". When `exec` runs the schema, the message embeds a multi-line script. That breaks the promise that a failure shows as one line, and it buries the reason at the end. I could trim or truncate the SQL, or keep only the first line of it. But SQLite's error message already names the problem, and a half-quoted statement helps no one reading standard output. So I am dropping the context parameter entirely, and `fail(int code)` throws with just the code and `sqlite3_errmsg(db_)`. In `step`, the `sqlite3_reset` call before `fail` stays where it is.

The signature changes in the header too, where `fail` remains `[[noreturn]]`, and every caller in this file loses its second argument. Any other callers elsewhere in the project still need a look, since they will no longer compile with two arguments. A test should force a failure inside a multi-statement `exec` and in `step`, for example a constraint violation. It should check that the message has no newline and no SQL text, and that the code carried by `journal_error` is the SQLite result.